The window display ignores the game's requests to move, confine or free the mouse pointer. When the game captures the mouse for aiming or shot calling, the real pointer is neither placed in the middle of the view nor kept inside it, and tests cannot see what was requested. Scripted mouse actions also need two abilities they lack. They cannot click at a point the game only reports in its debug log, and they cannot give coordinates relative to an overlaid dialog. The display should honour and record cursor requests, and input scripts should be able to target such points.

The display today handles cursors only through ApplyCursor, which picks which SDL cursor image to show and hides it while the show count is negative. When the game asks to put the pointer at a screen point, clip it to a rectangle or release the clip, nothing on the display side reacts. The frame's capture logic therefore has no visible effect in a real window, and a test cannot observe what was asked. I want a request handler, registered in Start and cleared in Stop like the other handlers. It posts each request to the display thread, and ApplyCursorRequest handles it there.

On that thread I keep the requests in a deque capped at CURSOR_REQUESTS_KEPT, which is 64, and clear it when the thread starts. GetCursorRequests copies the deque out through RunSync so tests read it without racing. Keeping the requests even when headless or without video matters, because the frame-cursor tests run with no screen and still have to compare the last requests against confine-then-place sequences. With a screen, I walk the shown windows and convert the screen point into each window's own coordinates. A Place goes only to the window the point lies over. A Confine becomes SDL_SetWindowMouseRect on the part of the rectangle that overlaps the window, and a window with no overlap is skipped. Free clears the rect on every window.

Warping the pointer makes SDL report a motion event with relative movement. For a game that aims from deltas, that would count as a jerk the user never made. Ignoring the next motion outright would also be wrong, because it might be real. So I remember the warp target per window in an optional ptWarp. When a motion lands exactly on that point, SwallowWarp zeroes xrel and yrel and drops the mark. It runs in PumpEvents before HandleEvent.

For scripts, the parser now strips a trailing "in dialog" into bInDialog. It also takes everything after '@' as strPointTrace and leaves two placeholder zeros as the coordinates. On the display side, WatchTraces adds each point trace to the traces it waits for. Whenever a written line contains that text, m_pointLines stores the line, so the latest line wins. PlaceFromLog takes the text after the match, collects the runs of digits and substitutes the last two for the placeholders. Taking the last two rather than the first is deliberate. A line like "spot (2) at 12 3" has a stray number before the point, and the expected test result is (12, 3).

If no line has named the point, or it holds fewer than two numbers, the action is reported on stderr with its script line number and skipped. The rest of the script keeps going. This means RunAction needs the whole entry rather than just its words, and RunScript passes the entry. For "in dialog" I add the dialog's origin from OverlayInputTarget to the given coordinates. That only applies when coordinates are given. A bare move keeps using the window's last known pointer position.

The tests should pin several things down. Parsing should keep blanks in the point text. A bare '@', an '@' followed only by blanks, and "in dialog" with no coordinates should all be rejected. The latest matching log line should decide the click position, and a missing point should drop only that action. Dialog-relative clicks should land offset by the dialog's corner. The frame cursor cases should check their recorded request sequences, including free for the menu screen's cursor mode and confine without place while that mode's pointer position is kept.